In the child window, an exception thrown while handling a user action escapes the slot and can take the whole program down. This happens when the user toggles the set checkboxes or other option checkboxes, changes the slave number, or clicks an item in the events list, and any open registrations are lost. Such errors should be reported to the user, and the window should stay usable.

Today several signal connections in TChildForm call straight into ControlsToOptions or EventsListClick. Those are the clicked handlers of chbZestaw1, chbZestaw2, chbEventRegister, chbcorrectIOtimes and ChBshowallEvents, the valueChanged and editingFinished handlers of SpinSlaveNo, and the itemClicked handler of EventsListBox. If either function throws, for example when converting a value or when options no longer match, the exception unwinds into Qt's event dispatch, which does not expect it. I am adding an application-level notify override in main that catches and shows anything that slips through. That override is only a last line of defence. The window needs its own handling close to the action, so the report belongs to this form and the form's state stays coherent.

So I wrap each of these lambdas in Guarded, the form's helper for running a handler and reporting its exception. I should check that Guarded exists and shows the message the way the other guarded handlers do. The SpinSlaveNo empty-text check stays outside the guard, so an empty field still does nothing. The ChbTraceMessages handler only assigns a bool and needs no guard. A test should make ControlsToOptions or EventsListClick throw, then check that a message is shown, that the form remains open, and that a later action still works.